In the grouped quick-stretch path of the SIMD filter, the watch on the extremes keeps three full vectors: three registers for every register in the group. On the wider groups this adds so much register pressure in the inner loop that values may get spilled, and that cancels much of what the quick passes are meant to save. I want the watch to cost a fixed, small number of registers however wide the group is. The results must not change: a group must still produce exactly what each pair produces alone, including when a host sends in a NaN or an infinity.

Today the quick pass updates the `Watch` on every step. It takes `maxOf` of the band-pass integrators and of the high-pass, and `minOf` of the low-pass, band-pass and high-pass outputs, always at the full width of `V`. For `V2` or `V4` that means three two- or four-register values stay live across the whole stretch. After the stretch, `withinLimits` compares each register of the watch with the matching register of `Limits`. Any lane that is out of range, or that holds a NaN, makes the comparison fail, and the stretch is then filtered again in full.

The limits are splatted: every register of a group holds the same values. So the watch does not need to know which register an extreme came from. It is enough to reduce each update across the group's registers, lane for lane, into one register. I add a per-family mapping from each vector type to its one-register type. The other units name their own types: Y and Z map to Y1 and Z1, and V maps to V1. I also add a `fold` that combines two or four registers with a given operation, and a `firstOf` that takes the first register of a splatted limit to seed the watch. The operations are passed as small functors, not as function pointers. A call inside the loop that fails to inline would spill everything, which is the very cost I am trying to remove.

An alternative is to fold only once, at the end of the stretch. That would keep the full-width watch live throughout the loop, which is the problem itself. Another is to drop the watch and check state at the end only. That would miss a stretch that came near a limit and then recovered.

The catch is NaN. Once I fold with max and min, a NaN can be lost: max and min on SSE hand back one particular operand when a NaN is involved, so a NaN in one register can be swapped for the other register's value. The full-width watch never combined registers with each other, so this risk is new. What makes folding acceptable is the structure of the filter: a NaN anywhere in a quick pass feeds into the band-pass integrators and stays there. So `withinLimits` now also receives the state. Before looking at the extremes, it checks with an ordered comparison that every register of `s.bandPassIntegrators` is free of NaN, and returns false if any lane is not. The limit loop then runs over `pairsOf<One<V>>()` rather than over `V`.

An infinity needs no special handling. It still compares out of range against the limits, and if it produces a NaN, that NaN too ends up in the integrators. The only call site, in `run`, passes `s` right after the stretch and before it might be restored from `before`, so the check sees the state the stretch actually produced.

The test should make the group-versus-alone comparison cover these inputs. I plant a NaN in one pair's input and an infinity in another's, and require the grouped outputs to match the single-pair outputs. The comparison should stay bit for bit, with one exception: any NaN may match any other. Which NaN payload comes out can differ between instruction sets, so exact equality on NaN lanes would be wrong, and plain `EXPECT_EQ` on float vectors would fail on NaN anyway. The thirty-one pairs should still cover every group size of each path, so that both the two-register and the four-register forms of `fold` are exercised with the bad values present.